The temp-folder cleanup test keeps its own private helpers for making and detecting symbolic links, with one version for Windows and another for POSIX. Other tests need the same thing, so these helpers should come from the project's shared test utilities instead. The test should also be stricter off Windows. Its link cases are meant to be skipped only where links truly cannot be made, such as Wine or Windows without developer mode. On Linux or macOS, failing to make a link should fail the test rather than quietly drop the link checks.

The test's anonymous namespace has two copies of `MakeLink` and `IsLink`. On Windows, `MakeLink` calls `CreateSymbolicLinkW` with the directory flag when the target is a folder, plus the unprivileged-create flag. It then confirms the result with `IsLink`, which checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. The comment explains why: Wine 8 reports success without making anything. On POSIX, `MakeLink` calls `fs::create_symlink` and always returns true, and `IsLink` is `fs::is_symlink`. The test stores the first call's result in `links` and runs every link case only when it is true.

Keeping link handling local to one test file means each new test that needs links has to copy it again, Wine workaround and all. I want this test to use the shared helpers, `MakeSymlink` and `IsSymlink`. I still need to check that they exist in the common test support with the same contract: return false when no link was really made, including the Wine case, and on Windows check the reparse attribute afterwards. If the shared `MakeSymlink` reports failure with a bool rather than throwing the way `fs::create_symlink` does, the POSIX behaviour changes underneath this test.

That change is the reason for the second part. Today a POSIX failure throws out of `fs::create_symlink`, so it can never reach `links == false`. With a bool-returning helper, a POSIX failure would silently set `links` to false and skip every link check. Nothing on Linux or macOS prevents making links in a temporary folder, so a false result there is a real fault. I add an `ASSERT_TRUE(links)` under `#ifndef _WIN32`, so only Windows, including Wine, may skip the link cases. I could have kept the POSIX helper throwing, but an explicit assertion states the intent in the test and gives a clear failure message instead of an uncaught exception.

There are a few edge cases. The first link points at a folder, so the shared helper must still choose the directory flag on Windows when the target is a directory. The file link targets `outside / "precious.txt"`, which is a path expression and not a string, so `MakeSymlink` has to accept that argument type the way the old helper did, probably through a `std::string` conversion. It also still needs to be confirmed that the old `IsLink` semantics, reparse point on Windows and symlink on POSIX, match `IsSymlink`. The cleanup check later depends on the top-level `-link00` entry surviving as a link.

What the test pins down stays the same. Stale folders of dead processes are removed. Links inside them are removed without following them into `outside`. A top-level link named like ours is left as a link. `precious.txt` still reads "x". The only new behaviour is that on non-Windows systems the link part can no longer go missing unnoticed.